With one frame in flight, a late present in a 2-3 cadence (such as 24 fps on 60 Hz) makes the next tick move a refresh later. That shifts the whole pattern off its phase, so every later frame lands where its neighbour should. An uneven pattern should keep its phase: the late image is cut short, and the next frame is shown on time at its own slot.

Today `DisplayLock::Deferred` moves the slot a refresh later whenever there is a slot, the schedule is not held by the interval, the shortest frame is over one refresh, and the grid comes from statistics. The header comment says the same for any pattern of two refreshes or more. For frames of one length that is right, because the pattern can start at any blank. For a 2-3 pattern it is not. Where a frame stands in the order is a phase, and moving one frame a refresh moves every frame after it. The late frame's next present comes at its own slot anyway. So I add `RefreshPattern::Phased()`, true when the pattern is snapped and q > 1, and exclude those patterns from `can_defer`. I do not patch the deferral to restore the phase afterwards, because that would be more complex.

The file-top comment then has to describe both cases. The simulation scenario for 24 on 60 Hz moves to a composed display. It needs new bounds on off-pattern frames, take p99 and recovery. A test should check that a 2-3 keeps its phase after a stall while frames of one length still defer. The test's off-pattern count also gets rounded, because the judge's rate is over slightly fewer runs than frames.